Two host tools each put their Windows stdin/stdout into binary mode on their own, and one of them also sets the console to UTF-8. The two copies can drift apart. I want one shared place in the host library for the platform setup of standard streams, so every tool writes byte-exact UTF-8 with "\n" line ends the same way.

Right now PrepareConsole in this runner does the work inline under a _WIN32 guard. It calls _setmode with _O_BINARY on stdout and stdin, then SetConsoleOutputCP(CP_UTF8). On other platforms it ignores SIGPIPE so a closing reader such as head does not kill the program before it removes its temporary work folder. The inspect tool's main has its own copy of the two _setmode calls. That pulls fcntl.h and io.h into both files, and windows.h into this one, just for this.

I plan to add a small Stdio header in hostlib with SetBinaryStdio and SetUtf8Console. Both do the Windows work and probably do nothing elsewhere. That lets PrepareConsole call them without a guard and keep only the SIGPIPE branch under !_WIN32. The inspect tool calls only SetBinaryStdio, so its behaviour stays the same: it still does not change the code page. I can then drop the Windows includes here. Inspect still needs shellapi.h and windows.h for other code. A test should check on Windows that stdout writes "\n" without turning it into CRLF in both tools. It should also check that on POSIX the runner still ignores SIGPIPE.